Right now the server's entry point starts the program without saying which application object to run. As a result, client sessions are never the filing editor's sessions, and its login, initialisation and event handling don't apply. The server should run the filing editor's application so that every session created is an editor session.

Today main sets the ORB starter on TCustomGUIServer and then calls RunProgram() with no arguments. The program therefore falls back to whatever default application it builds, and sessions are created by that default instead of by the editor. The editor's session type, TUser, now registers its OnClientInit_1, OnClientInit_2, OnClientInit_EventsOn and GUIDataToBO_OnDone methods and has its own login and event dispatch. None of that is reached unless the server's application hands out those users. I plan to pass RunProgram a factory lambda that returns std::make_unique<kuvo::TUserApplication>(). This way the program stays in charge of the object's lifetime and main only picks the type. It also matches how the tests install an application through SetServerApplication.

This needs RunProgram to accept a factory; I still need to check that its signature in Program.h does, or change it. I also need to add the includes for memory and UserApplication.h. Tests should confirm that a new user added by the application is the editor's session type and that a login runs its initialisation.